Meshing a plane section can hang for a long time while the boundary is searched for walls, and pressing Escape does nothing during that search. On large or finely segmented sections the user cannot back out. The wall search should honour Escape and abandon the meshing cleanly.

Right now MeshPlaneSection builds a SegmentedSection, then calls WallsForMeshing(cut) straight into a const SectionWalls. That search walks every segment of the boundary with no cancellation check, so nothing polls the user for the whole walk. I want the search to watch for Escape as it goes and stop unfinished. That means WallsForMeshing has to return std::optional<SectionWalls>, with an empty result meaning it stopped early. Its body needs a look so it checks the active watch inside its segment loop. I'm using a scoped CancelWatch built around PollUserCancel(kMeshCancelMode) instead of passing a callback down. That way the search's signature stays free of UI concerns, and the watch is only active for the search.

Inside the scope I return false when the result is empty or escape.Cancelled() reports a press, so a late Escape that slips in after the last poll still aborts. After that, walls is a reference into the optional, and UnsolvableWallOf and the sliver report run as before. Any other callers of WallsForMeshing also need updating for the optional return. A test should pin down three things: a cancel during the search returns false without producing a sliver report, an uncancelled run gives the same walls as before, and a search with no active watch still completes.